Converting a folder with several jobs at once (`--jobs` greater than 1) has to give the same results as converting one file after another. Each output must keep its source's encoding, including UTF-16 and UTF-8 sources with a byte-order mark. The "looks like UTF-8" notes on stderr must be the same text in the same file order as in a sequential run, with no interleaving or reordering. Users who add jobs for speed should not get different files or scrambled diagnostics.

Conversion of a single file already writes its result in the source's own encoding. It also prints a note when a source looks like UTF-8, and the existing tests cover that one file at a time. With several jobs, files finish in any order. If each worker writes its note straight to stderr, the notes probably come out in completion order and may even interleave mid-line. If encoding state is shared between workers, one file's detected encoding could leak into another's output. I want each job to keep its detection result private and to hand its notes back. The run then emits them in the same order the sequential path uses, rather than locking stderr, which would stop interleaving but not fix the order. The exact collection mechanism in the runner still needs a look.

The test should mix the cases that matter. It uses a non-UTF-8 byte source, two UTF-8-looking sources that should each draw a note, a UTF-16LE source with a BOM, and a UTF-8 source with a BOM that must not draw a note. It runs once with `--jobs 1` and once with `--jobs 3`, rewriting the sources each time. It then checks that every `?1.txt` output and the whole stderr text match between the two runs. The `?.txt` pattern matches only single-character names, so the earlier outputs are not picked up as inputs. The second run writes over the first run's outputs, and I expect it to exit 0; I should confirm that overwriting is the intended behaviour.

Matching the two runs alone would let a shared bug pass, so I also pin absolute facts. The UTF-16 output must keep its BOM and use UTF-16 CRLF. The BOM UTF-8 output must keep its BOM. The note for b.txt must come before the note for e.txt, and d.txt must not be named at all.